The XML round-trip test file doesn't match the formatting the rest of the codebase now follows. One include is out of alphabetical order. A few lines run past the column limit: the text-mismatch check in Difference and the lambda that builds the failure message. The damage switch packs each case onto one line. The interpreter source is being brought into line the same way. We want the test reformatted to that style so that a formatter run over the tree leaves it alone and real diffs stay readable. Nothing the test checks should change.

This is a formatting-only job on the round-trip tests. The local header random_document.h is included before the core/xml/reader.h and core/xml/writer.h headers. Since the includes are sorted alphabetically as one block, it belongs after them. In Difference, the line that reports a text mismatch between want and got is too long. So is the shown lambda in GeneratedDocumentsReadAsWrittenAndWriteStably, which builds the seed-and-document string. Both are probably past the column limit the formatter uses. The switch in DamagedDocumentsAreRefusedOrWriteStably puts erase, insert and overwrite each on one line with its label. The interpreter code in WheelsFor and Interpreter::Execute is getting the same case-per-line treatment, so the test should match.

I keep every expression exactly as it is. The if breaks after its condition and has no braces. The lambda keeps its single return statement and moves it to its own line inside the body. Each case label gets its own line, and the statement and break go on the lines below it. The default branch still has no break, because it is the last case and behaviour doesn't depend on it. I could add braces or restructure the switch, but that would go beyond what the formatter produces. A hand-picked style would then drift the next time it runs.

No new test is needed, because the inputs, seeds and assertions all stay the same. The check is that the file compiles and both tests behave as before. Running the formatter over the file afterwards should report nothing further to change. Moving the include shouldn't matter, as long as random_document.h doesn't depend on being included first. That is still worth a quick build to confirm.